The voice's sound thread can be held indefinitely by a frozen sound server. Merely finding the default output can take half a minute, and stopping a phrase to drop its remainder can block until the server answers again. While that thread is stuck, the phrase goes on in silence, but program exit and later phrases are at its mercy. I want every wait on the server to be bounded: connecting gives up after about half a minute, and no sound server is started on our behalf. Once connected, nothing should block on it. Short phrases must still play to the end, and the start of a phrase after a pause must not be clipped.

Today AudioOutput drives a QAudioSink. open() calls QMediaDevices::defaultAudioOutput(), which can stall for half a minute on a frozen server. stopPhrase() calls reset() and start() on the sink, and a frozen server can hold that until it wakes. Progress comes from processedUSecs() and bytesFree(), end-of-phrase uses IdleState, and loss of the server is read from the sink's error after a StoppedState. None of these calls has a timeout I control. The only reason the rest of the voice keeps going is that this code lives on its own thread, and even so close() and the end of the program can end up waiting on it.

The cause is that Qt Multimedia hides the server connection behind synchronous calls. Wrapping those calls in timers would not help, because the blocked call itself does not return until the server answers. So I am going to talk to PulseAudio directly through a pa_threaded_mainloop. Its own thread holds the lock only briefly and never while waiting. My thread then only issues non-blocking requests under that lock: write, flush, trigger and update_timing_info. It waits on a condition variable for state callbacks. waitForServer waits in 50 ms slices so that s_exiting is noticed, and gives up after kServerWaitMs. I connect with PA_CONTEXT_NOAUTOSPAWN so that a missing server fails at once and the wizard speaks in silence.

Several things need care. State moves from Opening to Ready by compare-exchange, so a Broken set by a context or stream callback during opening is not overwritten. On any failure release() runs. release() clears callbacks before disconnect and unref, and only stops and frees the loop, without waiting on the server. QAudioSink's idle state becomes an underflow callback setting m_idle, which write() clears. Like the old idle state it also fires before the first sample plays, so it is still trusted only once wall time reaches the duration. A phrase shorter than the server's prebuffer would sit waiting for more data, so the last chunk of a phrase is followed by pa_stream_trigger. The probing silence is written the same way. pa_stream_writable_size returning size_t(-1) counts as zero free. For the buffer I ask for 250 ms, libpulse's own default, because 100 ms is known to cut about 20 ms off a phrase that follows a pause.

Reading progress needs more care than processedUSecs did. I derive played time from read_index, minus sink_usec once since_underrun covers that much, plus the timestamp's age while playing. I cap that at write_index and never let it go backwards. Only one timing request may be outstanding, tracked by m_timingAsked under the loop lock, so a frozen server does not pile them up. Its frozen progress then shows as an unchanged value, which the existing healthyAt logic already treats as a stall.

Around this, the QAudio includes give way to pulse/pulseaudio.h and functional. The class comment in the header has to say that connecting waits at most half a minute rather than that any call may block. The build probably needs to link libpulse and may be able to drop Qt Multimedia; that still needs a look.

A test should pin down several things. With no server, open() ends Broken promptly. With a server that never answers, open() returns within the bound, and sooner once exit begins. stopPhrase() returns without the server answering. The processed time reported never decreases and never exceeds what was written. A phrase shorter than the buffer still reaches finishedId.